Files in the reopen list get lost too easily on Linux. Today a locator finds a file again only if it was renamed inside the folder it was in. If the user moves it to a sibling project folder, or into Documents, Downloads or the Desktop, the reopen fails. Moved files should be found again as well. The search must stay bounded so a list full of lost files still opens at once, and it must not wander through symbolic links or hidden settings folders. Separately, the cloud service calls should really check whether the sync daemon runs, and start it when asked.

Right now `verify` looks at the stored path first. If nothing is there, it falls back to the bookmark, which holds the file's device and inode. The helper `FindInFolder` reads the one folder the file was in with readdir and fstatat each entry, comparing inode and device. It gives up after a fixed count of entries. So only a rename in place is recovered. Linux has no call that goes from an inode to a path, which is the root cause. The only way to find a moved file is to read folders, and that needs both a good search order and a hard budget.

My plan is a breadth-first search in a fixed order. It starts with the old folder alone, then the whole tree of that folder's parent, then the Desktop, Documents and Downloads trees. The parent tree covers the usual "moved to a sibling project" case. The three standard folders cover drag-to-Documents and similar moves. I prefer breadth first over depth first because shallow matches are the likely ones, and depth first could spend the whole budget down one deep branch. The budget is one count of entries shared across all starting points, not a limit per folder. I'm putting it in the header as `kMaxSearchEntries` (10000) so tests can build a folder that exceeds it. The header comment on `verify` must say all of this, since callers should know a miss can mean "beyond the bound".

Some edge cases need care. Symbolic links are never followed: below the starting point I open with O_NOFOLLOW, and entries that are links are not queued. Otherwise a link pointing back up the tree could loop, or lead the search elsewhere. The search stays on the bookmarked device, because a rename cannot cross devices. Hidden folders below the starting points are skipped, since `.cache` and `.config` would eat the budget. Each folder is read at most once per search, because the parent tree contains the old folder and the standard folders may overlap. An empty folder path, or a budget at zero, ends the search.

The cloud part is a separate gap. The header currently says there is nothing to start, but the sync daemons do exist. `isServiceRunning` should look for a process of this user named after the method's daemon: dropbox, insync, wuala or onedrive. Local and alias locators answer true; nil and generic cloud ones answer false. `runService` should return true if the daemon already runs. Otherwise it launches the daemon's start command when that command is on the PATH, and reports whether the start worked. A static `serviceProcessName` keeps the name table in one place. The implementation file needs QProcess and QStandardPaths for this.

Tests should pin down the search with a table of moves from projects/a. These are found: a rename in place, a move to projects/b and to a deep subfolder there, and moves into Documents (shallow and deep), Downloads and Desktop. These are not found: elsewhere, projects/.hidden, anything reached through a link in projects or Documents, and a file placed past a folder holding kMaxSearchEntries entries. After each verify, stale should stay false, the path should update only when the file is found, and deleting a found file should make the next verify fail. For the services, the test should start and stop a process with a daemon's name and check that `isServiceRunning` follows it.